The settings wrapper turns stored registry text into flags, whole numbers, positions and paths, but that conversion cannot be reached or tested apart from a live registry. Its rules are also not written down: which spellings count as true, how fractions round, what happens out of range, which decimal separator applies, and how a position is written back. The conversions should be callable and testable on their own, with those rules spelled out, including behaviour under a non-default locale.

Today readFlag, readInt16, readInt32 and the position and path readers in Settings go straight from a registry read to a typed optional. Whatever parsing they do sits inside them, so a test has to stand up a registry::Registry just to check how "TRUE" or "2.5" comes out. I want pure, free functions in a convert namespace: toFlag, toInt16, toInt32, toPosition and toPath on the read side, and fromFlag, fromWhole and fromPosition on the write side. The Settings methods can then delegate to them. I prefer free functions to private static members because tests can call them directly without friend tricks. Each parsing function takes a QLocale that defaults to QLocale(), so the normal call reads as before while a test can pass a locale with a comma separator.

The edge cases need stating in the header. "True"/"False" match in any letter case. A numeric flag is false only for 0. Fractions round to the nearest whole number with ties going to even. Values out of range for qint16 or qint32 give nullopt rather than being clamped. The read's "Error" sentinel gives nullopt for every kind, except toPath, which maps it to the empty text. fromPosition writes whole twips as plain digits and otherwise up to seven significant digits with the locale's separator. fromWhole takes qint64 so one writer covers both integer widths. Tests should cover each of these, along with the round trip between fromPosition and toPosition under a comma locale. I also want to document on the readers that a path naming no root key reads as false, 0 or empty text, and that kKeyPath always names one.